The present planner always hands the shell merged blits: within a cluster it may take one rectangle over several damage tiles, gaps included. A shell that copies a whole cluster in one call through a clip region built from the damage gains nothing from that merging. It copies pixels that did not change and can never use the exact damage. I want a way to ask the planner for the damage rectangles themselves, cut to the frame, as each cluster's blits. Clustering and widening should stay as they are, and the result must not depend on the order the damage arrives in. Only what changed should be copied.

Today PresentPlanner takes PresentCosts, which hold clusterPixels, maxClusters, maxBlits, narrowPercent and blitPixels. It cuts the damage into clusters and then plans blits inside each cluster, at most maxBlits of them. Those blits cover the damage but may also cover gaps between tiles, because that is cheaper when every blit is its own call. The test helper ExpectSound holds plans to this: the blit count may not exceed max(maxBlits, clusters) plus two per cluster, and those extra two are the pixels that widen a cluster.

The shell can instead copy a cluster in one call through a clip region made of rectangles. For that path the per-blit cost no longer matters. The best blits are exactly the damage, and any merging only adds copied bytes. The shell could build the region from the raw damage on its own, but then it would have to work out for itself which rectangles fall in which cluster. Its result could also drift from the planner's clusters and from the full-width widening. Setting maxBlits very high would not help either, because blits would still be planned by cost rather than being the damage. So I am adding a flag to PresentCosts, damageBlits. When it is set, the planner keeps its clustering exactly as it is and emits the clipped damage rectangles as blits, each in the cluster that holds it. blitPixels and maxBlits then play no part.

The cuts reorder the items, so each item needs an id recording its place before the cuts. The rectangle-to-item mapping survives that way, and after cutting I can bucket the rectangles by cluster. Each cluster's rectangles are sorted by y0, then x0, y1 and x1. That keeps the plan independent of input order, so two shuffles of the same damage give equal blits, clusterEnd and clusterBounds.

There are a few edge cases. Rectangles that lie partly outside the frame are cut to it. Duplicates and overlaps stay as separate rectangles: a clip region unions them anyway, and dropping them would cost work for no gain. A cluster that is widened to full width still adds its two pixels. ExpectSound therefore needs a different upper bound in this mode: the number of damage rectangles plus two per cluster, instead of the maxBlits-based bound.

For the tests I define kRegionCosts with the shell's cluster prices: 131072 cluster pixels, 8 clusters, narrowPercent 140, with damageBlits set. I add it to the soundness cases in three forms: 900 scattered rectangles on 1920×1080, rectangles partly or wholly outside a 640×480 frame, and overlapping and duplicated rectangles. The order-invariance test should loop over both kShellCosts and kRegionCosts.

A dedicated test should pin down the exact pixel count. Its damage is a checkerboard of tiles (which planned blits would cover gaps and all), plus a far block and a row of tiles nearly as wide as a 3840×2160 frame. Exactly one cluster should widen to full width. copiedPixels should equal 64 times the rectangle count plus two for the widened cluster, assuming each tile is 64 pixels. clusterBounds should match the planned mode, and the planned mode should copy strictly more. Finally, the screen-equality test should alternate frame by frame between a merged planner and a damage-as-blits planner. That proves either path keeps the screen equal to the frame across changing damage.